The command-line tool has no way to catalogue a whole folder, disc or stick at once: each file must be added by hand. Users want a `scan` command that adds one record per file. Exports also need a selectable CSV style. Both belong in the shared command header.

In this header, Command declares the static helper writeRecords. It takes a catalogue, a format, a sorted flag, an output stream, an optional keep filter and an optional Progress. It has no way to carry CSV styling through to RecordWriter. The factory list ends at makeCheck. A new scan command lives in its own source file and builds itself as ScanCommand. The entry point can only reach it through a declared factory, so the header needs makeScan next to the others.

For writeRecords I add a trailing CsvStyle parameter that defaults to {}. Existing callers then compile unchanged, and the style is passed through to RecordWriter's constructor. I put it last instead of folding it into Format, because it only matters for CSV. Whether CsvStyle is visible to this header needs a look. Tests should check that scan is registered and reachable, and that writeRecords with a default style writes the same CSV as before.